The description of how bytes flow from a source through the decoder into records is buried in the class comment of TelemetryDecoder. It also never mentions the streaming path through DecodeHooks::recordAdded. A reader opening the header should find the whole pipeline explained at the top, including streaming.

The class comment on TelemetryDecoder mixes two things. It says what the decoder is: one decoder per run, with records, timestamp and frame health carrying over until startSet(). It also tells how bytes get in: beginLog(), feed() with blocks of any size, finishLog(), the KissDeframer cutting frames, and interpretFrame() handling timestamps and telemetry and counting into FrameHealth. That second part describes the data flow of the whole header, not just the class. It also says records always land in the store, but when streaming they go to DecodeHooks::recordAdded instead.

I'll move the flow description to a file-level comment right after #pragma once. I'll name feed() as the entry point, mention that the deframer also unescapes, and add the recordAdded path. The class comment keeps only its opening sentence and the lifetime sentence. No code changes. The tests in the companion file change only in formatting, plus a yield counter in EventHooks and a guarded shift in binaryTime. They don't depend on this comment.